The Assistants menu has a cross-dating entry (M_XDate), but it does nothing because no action is wired to it. The menu comment says the cross-dating window is not built yet. Users need this entry to open the multi-record cross-dating report for the current project. The main window should stay consistent afterwards: it refreshes, and the project is marked as changed.

Right now CreateAssistantsMenu registers M_XDate with id 20051 and a null handler, so triggering it has no effect. The comment above the menu also still lists the cross-dating window as unbuilt. The window is now available. I want the menu entry to call a main-window command, CrossDatingReportCommand. That command runs XDateCommand on the XDate window and then, like SynchronizeGroupCommand, sets project->Modified and calls Refresh, because answering No to the roles question still counts as a change.

I'm keeping the handler as a lambda that calls a member function, matching the neighbouring Synchronize and Convolve commands, instead of putting the logic inline. That way the menu stays declarative and the command can be tested. The comment should now mention only the grid report and the segmented correlation.

Elsewhere, the command needs declaring in the header. UpdateAssistantsMenu has to enable M_XDate only when the editor is closed and the project has records. The XDate window's RefreshMain hook is wired in CreateDatingWindows, and both RefreshMain and OpenStatisticsSettings are cleared in ReleaseDatingWindows.

A test should check these things. The menu item is enabled. Answering No keeps the sample role. Answering Yes clears it and opens the window. The window's Settings button shows the setup dialog. The question log records both answers.